The byte count shown for a page is always worked out as if the text were saved in the ANSI code page with CR LF line breaks. Pages can now be opened and saved in other encodings and with other line breaks, such as UTF-8, UTF-16 or plain LF. For those pages the count is wrong. The count should match what a save of that page actually writes, in its own encoding and line break. Without a change it should stay GBK with CR LF, and it should stay cheap to ask for.

Today AnsiByteCounter measures each line with AnsiCodec::encodedLength and keeps that count with the line. It adds a fixed 2 bytes for every line break between blocks. In bytes(), the NUL-truncated path also adds 2 per line and encodes the partial line with AnsiCodec. So both the encoding and the line-break width are hard-wired. Since pagefile now detects an encoding and a line break per page, the counter needs to be told what the current page uses.

I want the counter to hold a TextCodec pointer and a line-break byte width. It starts from TextCodec::defaultCodec() and 2, so nothing changes until someone asks. A setMeasure(codec, lineBreak) call sets both. It computes the line-break width by encoding the break with that codec, so "\r\n" is 4 bytes in UTF-16 and "\n" is 1 in GBK. Changing the codec makes every stored line count invalid. Instead of recounting right away, I set m_stale so that the next bytes() call runs recountAll() lazily. If the codec and the line-break width both stay the same, the call returns early, so that reopening with the same format does not force a full walk. Both places in bytes() that used the literal 2 take m_lineBreakBytes instead.

RichTextBox needs a setByteMeasure passthrough. The session or file commands will probably call it whenever a page's format is adopted, and on New Document with the default format. That wiring still needs a look. Tests should cover these cases: a UTF-8 page with LF counts multibyte characters and one byte per break, and a UTF-16 page counts double. Text with a NUL stops counting at the NUL under the new codec. Switching back to the default restores the GBK plus CR LF totals.